The window scroll bars that the scroll-model control shows next to its content look out of place. They are drawn in whatever style the toolkit picks, while the set's own vertical scroll bar has the classic Windows look: raised arrow buttons with a dark arrow, a chequered track, and a raised thumb. Mixing the two styles makes the controls look inconsistent. The window bars should take the same classic look, using the same colours as the set's own bar. Scrolling by mouse and the bar geometry should keep working exactly as they do now.

The window scroll bar, which `control->WindowScrollBar(1)` returns, is currently a plain QScrollBar. It paints itself through the active QStyle, so its appearance changes with the platform style. `TCfVertScrollBar` draws its own parts instead. For the track, `DrawTrack` uses the theme part when theming is active. Otherwise it writes a checkerboard of `clBtnHighlight` and `clScrollBar` straight into the canvas image. The arrows and the thumb come from the frame-drawing helpers. The window bar has no classic path of its own, and that mismatch is the whole problem.

I don't want to write a second scroll bar from scratch. Qt already handles the geometry, the hit-testing, auto-repeat and dragging, and copying all of that would be risky. So I'll make a small subclass of QScrollBar that overrides `paintEvent` and `mousePressEvent`. It asks the style for `subControlRect` of the sub-line and add-line buttons and of the slider, then paints our own parts over those same rectangles. Painting goes into an RGB32 image through a `TCanvas`. The checkerboard fills the whole widget, `DrawArrowFrame` draws the two buttons, and `DrawRaisedEdge` draws the thumb in `clBtnFace`. To draw the track from the new class, I'll move the checkerboard code out of `TCfVertScrollBar::DrawTrack` into a free function in an anonymous namespace. `DrawTrack` keeps its empty-rect check and its theme branch, then calls that function, so its behaviour does not change. The pressed look of a button needs to know which sub-control is held down. I'll record that in `mousePressEvent` with `hitTestComplexControl`, and clearing it on release probably belongs in the same class.

There are a few edge cases. Some styles give zero-size arrow rects, and drawing into an empty rect should simply do nothing. When the bar is disabled, or when maximum is not greater than minimum, the arrows should look disabled and no thumb should be drawn. The orientation decides whether the arrows point up and down or left and right. The creation site of the window bars has to build this subclass instead of a bare QScrollBar, and I still need to check where that happens.

The test sets max 100, page 10 and position 50, grabs the bar, and rebuilds the same `QStyleOptionSlider` to find where each part sits. On each arrow button it checks four pixels: the 3-D light colour 0xE3E3E3 at the top-left, white one pixel further in, dark 0x696969 at the bottom-right, and black at the centre for the arrow. Buttons with empty rects are skipped, so a style without arrows still passes. On the thumb it checks the light edge, the dark edge and the face colour 0xF0F0F0 in the middle. In the page area above the thumb it checks that two horizontal neighbours are white and 0xC8C8C8 in either order, and that the diagonal neighbour matches the first pixel. That pins down the checkerboard itself, not just a single colour.